When a mailing comes from a spreadsheet, its extra columns can be used as merge fields in the message. These fields do not survive outside the first send. The run is marked finished even when a busy gateway left rows unsent, so it cannot be resumed. A resume, a retry of failed rows from the sending window, or a retry from the history window rebuilds the mailing without the spreadsheet's columns, so those fields are not merged. Every path that takes up a mailing again must send the same texts as the first pass, and a run with unserved rows must stay resumable.

Today the sending window builds its journal head from the policy, the rows, the region and the skips. It records its in-memory run record, `m_recording`, with the sender, message, differer and policy. When the run ends, it calls `recordEnd(!summary.stopped)`. A run in which the gateway was busy and some rows were never served is not stopped, so the journal marks it complete. A later resume then has nothing to take up, yet those recipients got nothing.

The other gap is the spreadsheet columns. The `MailingSource` handed to `Send` and `run` carries `columns`, since the merge template now needs them to resolve fields like `{date_rdv}` against each row's Extra values. But neither the journal head nor `MailingRunRecord` keeps them. `resume` rebuilds the source with `fixedMailingSource(plan.rows, sender, message)`, and `CMD_Renvoyer_Click` does the same from `m_lastRun`. Both therefore lose the columns, and the merge either fails or leaves fields empty. I plan to store `source.columns` in `head.columns` when writing the journal, and in the run record. Then `resume` and the retry button can pass them back through the four-argument `fixedMailingSource`. I am choosing to carry the column list rather than re-read the spreadsheet on resume, because the file may have changed or moved. The rows already hold their values in Extra, so the headers alone are enough to rebuild the same merge. The history window's retry uses the same head field and overload, and the command-line plan uses the same overload with its own `columns`. `JournalHead` and `MailingRunRecord` both need a `columns` member, and the journal probably has to serialise it. Both of those still need a look.

For the end marker, I will record completion only when the run was not stopped and `summary.busy == 0`. A run cut short by a busy gateway then stays open for resume. A busy count means those rows still need sending, so this is correct. A run stopped by the user already stays open, and that does not change.

A test should send a CSV mailing with header-derived fields through a rate-limited gateway so some rows go unserved, check the exit status, then resume. The union of the outbox texts must equal the fully merged texts for every row, and the history must show them. An unknown field should be reported together with the fields the file offers.